This test file carries its own copies of the helpers for launching the program under test and reading output files. Other test files probably need the same helpers. They should live in one place so every test launches the program and reads files the same way, and fixes to them reach every test.

Inside its anonymous namespace, this test file defines its own small harness. `program()` reads the `KR_PROGRAM` environment variable. `runProgram()` starts a QProcess, waits up to 120000 ms and returns a `Result` holding the exit code and standard error. The exit code becomes -1 when the process does not exit normally. `contents()` reads a file as UTF-8 and returns an empty string if it cannot be opened. Sibling tests probably duplicate this. Copies drift over time, for example in timeout or crash handling, so I'm moving these helpers into a shared support header and including it here instead of keeping a local copy.

The shared versions must keep the same names and behaviour so that `rowsOf` and the test cases compile unchanged. That means the same `Result` fields, the -1 on abnormal exit, and the empty string for an unreadable file. I still need to check whether the shared header already exists or has to be created. The other tests should switch to it too. The existing test cases are the check that nothing shifted.